A taxpayer's voucher can be printed from two places: the voucher window and the print window. Today nothing guarantees that the second print matches the first, even though both are meant to represent the same stored voucher. A reprint has to carry exactly the same PDF417 symbol and the same Code 128 payment code as the original print, byte for byte. Otherwise a bank or the tax office could read different data from two copies of one voucher.

The existing FrmP380 tests check what the print window produces on its own. One of them, for a voucher saved by another user, reads the Code 128 line and compares it to a fixed string. None of them prints the same voucher from both windows and compares the two results. That is the case that matters. The voucher window (frmp460, through VistaPrevia with the voucher template) and the print window (CmdPreView after filling MECuit) build their pages separately. A field formatted differently, such as the CUIT, the year or the amount, would go unnoticed.

I want a test that first opens frmp460, enters the CUIT and checks that the year defaults to 2023. It then previews the voucher, which stores it, and closes the window. Next it opens the print window and previews the same CUIT. Both runs must finish with no dialog boxes, and there must be exactly two emissions. I decode page 0 of each emission at the same resolution. The PDF417 payload from the first print must have LargoPayload301 bytes, and the second must be identical to it. The Code 128 reads must also match. Comparing one print against the other, rather than against literal values, keeps the test about consistency between the two paths. If the codes are not equal yet, the print window probably needs to rebuild the payload from the stored voucher in the same way frmp460 does. That code still needs a look.